The selection preview player shares its playback position and playing flag between the audio device callback and the rest of the app, such as the code that rescales the position when the device sample rate changes. These are accessed without synchronisation, so reads and writes can race. That is undefined behaviour and can produce glitchy or wrong playback. Access to this state should be well-defined across threads.

Right now `audioDeviceIOCallbackWithContext` reads `playing`, computes `remaining` from `position`, copies from `source` at `position`, then advances `position` and clears `playing` at the end. Meanwhile `setDeviceSampleRate` rescales `position` by `newLength / oldLength`, and starting or stopping preview probably writes both fields from the message thread. These are plain fields touched from two threads, so this is a data race. I am making `position` and `playing` `std::atomic` in the header. The callback uses relaxed ordering because each value is independent and only needs to be tear-free. It reads `position` once into a local `start` and uses that for the remaining count, the read pointer and the end check. Using one snapshot means a concurrent change cannot leave the copy and the bounds check disagreeing within a single block.

This does not make read-modify-write sequences atomic as a whole. If the rescale in `setDeviceSampleRate` runs while a callback is in flight, the callback's store of `start + count` can overwrite it, and the reverse can also happen. That is probably acceptable if the device is stopped during a rate change, but it still needs a check. The explicit `.load()` in the int64 cast is not needed, because the atomic still converts implicitly there. I also need to check other uses of these members, such as start/stop and any UI polling. A test can run the callback against a known buffer and check that `position` advances by the block size and that `playing` becomes false exactly when the end is reached.